The folder and file pickers decode file and folder names as Windows-1252. A name that is not in that code page shows up garbled, even though the file system stores it differently. The rows also come out at uneven heights, because their icons are drawn at different sizes. Names should show as the file system spells them, and every row should be the same height.

Today AddFolderItem and FillFileList label each row with FromAnsi(name), which reads the bytes as Windows-1252. The names come from the file system, and its encoding need not be that code page, so any non-ASCII name can come out wrong. The raw bytes are kept under kPathRole, and that is what is passed back. Only the label is the problem, so I switch it to FromPath, which decodes through QFile::decodeName. The text fields now read and write paths with FromPath and ToPath, so the picker labels will match what those fields show. I keep the stored QByteArray as it is, so the round trip back to a real path does not depend on the decoding. I leave FromAnsi for data that really is in Windows-1252, such as history text.

For the row heights, NewList sets the list's icon size to the style's PM_SmallIconSize, looked up against the list itself. Then every standard icon is drawn at one size, and the rows match. The folder rows indent with depth * 2 spaces, and that stays. A test should check that a name with non-Latin-1 characters appears decoded while the row's kPathRole data keeps the original bytes, and that folder rows and file rows report equal heights.